In an office library shared between desks, a joint's copy can be recorded under a named folder whose file names this desk spells in a different Unicode form. Opening that joint then skips the copy as if it were gone, though the file is right there. Loading an indexed copy should still find such a file. The loader should also be callable from outside this file, so tests can pin this behaviour down.

Today LoadIndexedCopy walks the row's copies and tries OpenRegularFile on copy.path. If that fails, or the path is empty, it moves on to the next copy. The path is the text the index holds. When another desk wrote it under a named root, its names may be in one Unicode form while this desk's file system gives them in another. The open fails byte-for-byte and the copy is treated as unreadable. I would rather not rewrite stored paths into one form, because they are also what the index matches files by. Instead I keep the direct open as the first try and add a fallback only when it fails. If the copy has a non-empty base, I take the part of copy.path after the base and its separator (copy.path.mid(copy.base.size() + 1)). I hand that to ResolveOnDesk from NamedRoots.h, which probably finds the name as this desk spells it, and I open what it returns. A copy with no base, or whose fallback also fails, is skipped as before. The mid() split assumes the path starts with the base and a separator, and that still needs a look for rows written by older scans.

I also move the function out of the anonymous namespace so tests and other code can reach it. Its comment goes with its declaration in a header, probably. The rest of the file stays in the namespace, which now opens after it. A test should record a copy's path in one Unicode form and put the file on disk in the other, then expect the bytes to load. It should also check that a copy without a base and an unresolvable copy still fall through to the failure text.